The load-once tool runs input reading, database building, the preparation pass and header extraction, but it gives no sense of how long each step takes. I want per-phase wall times reported so it's clear where loading spends its time and what to optimize.

Right now main sets the options and then calls loadInputFiles, buildCoverageDatabase, prepareCounters and extractHeaders one after another inside a try block. A ProgramExit turns into the exit status, and nothing else gets reported. Because the tool exists to exercise loading and nothing after it, per-phase timing is the most useful thing it can print. I'll take a steady_clock mark before the try and use a small lambda that prints the elapsed seconds since the last mark and then resets it. That way each call measures only its own phase, not the cumulative time.

The timings go to stderr so stdout stays unchanged for anything that reads it. steady_clock is the right choice because it doesn't jump when the system clock changes. If a phase throws ProgramExit, the phases before it are still reported and the rest are skipped, which is fine. Timing values aren't deterministic, so a test can only check that the four phase labels show up on stderr in order.